When a project recovery stops on a file it cannot handle, its log gives only the failure message (T251, T257 and so on) and the path. It does not say why the file could not be touched. It might be read-only, held open by another program, missing, or a folder where a file was expected. Users and support have to guess from the path alone. The wanted outcome is that such failures also log a line naming the underlying cause, right after the path. This should appear both in a real recovery and in the dry-run check that foretells it.

Today a failed recovery in these tests ends with four lines: T300, the project path, the failure message, and the offending path. `ExpectFailedUnchanged` in the recover-project tests pins exactly that, then checks the tree snapshot is unchanged. Once the recovery reports a cause line after the path, that helper and the direct `Lines({...})` expectation in `PurgeAndKeyRepairFailuresAreReported` no longer match. The helper compares the whole line vector, so a missing or extra line fails.

I extend `ExpectFailedUnchanged` with an optional `cause` string that defaults to empty. It is appended only when it is non-empty. I could have made the cause mandatory, but not every failure has a cause, so existing callers without one must stay valid. A default argument keeps them untouched, and the ones that do have a cause pass it explicitly.

The expected causes follow from the setup. A read-only file anywhere gives T272. An owner folder held by another program gives T273, and the same folder once removed gives T276. A journal backup held open with `kReadExclusive` also gives T273. These match the other tests. The replay cases use 272 for read-only files and 277 where a folder sits in the way of a file. The check cases pair T273 with `.rcv` and T277 with a file restored over a folder. So the numbering seems consistent across the suites. The check test no longer assumes the stop is exactly two lines. It slices off `stop.size()` lines before the trailing T326. The message table in the conversion helpers gains entries 270 through 281, and `ErrorReport` takes a cause argument. I still need to confirm where the production code emits the cause so the order is failure, path, then cause.

Edge cases: the empty-string default stands for "no cause", so a real cause must never be an empty string. The read-only loop clears `run_.lines` before each run, and I keep that so one attempt's cause does not leak into the next. Each test should pin the exact full line list including the cause, and still assert the tree is unchanged. That way the extra logging does not hide a partial change.